The user-switch window and the login dialog still expose their widgets as Label1, ComboBox1, LabeledEdit1, Button1, Button2, Edit1, Edit2, Image1 and the like. Those names say nothing about what each control is for. Anyone reading the window code or the tests has to look up the constructor to learn that Button1 means "log in" or that Edit2 shows the permission. I want the members and slots to carry names that describe their role. Object names, layout, texts and behaviour must stay exactly as they are. The tests should read clearly without cross-referencing the construction code.

Right now UserSwitchWindow builds a label, an editable combo box, a labeled password field and two buttons. It stores them in members called Label1, ComboBox1, LabeledEdit1, Button1 and Button2. It wires the field's returnPressed and the first button's clicked signal to a slot named Button1Click, and the second button to Button2Click. LoginDialog follows the same pattern with Image1, Label1 through Label4, ComboBox1, Edit1, Edit2 and Button2. The code works, but the names carry no meaning. In the tests, a line like w->Edit1->echoMode() tells me nothing until I go back to the constructor.

I'm renaming the members to describe their role. In the user-switch window, Label1 becomes userNameLabel, ComboBox1 becomes userNameCombo, LabeledEdit1 becomes passwordEdit, and Button1 and Button2 become loginButton and cancelButton. The slots become loginClicked and cancelClicked. In the login dialog, Image1 becomes pictureLabel, Label1 through Label3 become userNameLabel, passwordLabel and permissionLabel, and Label4 becomes startingLabel. ComboBox1 becomes userCombo, Edit1 becomes passwordEdit, Edit2 becomes permissionEdit, and Button2 becomes cancelButton.

One choice the code itself raises is whether to rename the Qt object names as well. They are the strings passed to setObjectName, MakeField and MakeButton, such as "Label1", "ComboBox1", "LabeledEdit1" and "Button1". I'm leaving those strings untouched. Something probably looks widgets up by object name: MakeToolWindow gets an identifier like "Form_adminqh", and stylesheets or saved settings may key on these names. I haven't confirmed that, so it still needs a look. Keeping the strings means the rename only affects the C++ side and nothing that runs changes. Geometry, texts, the buddy link set up by LabelFor, and the echo mode all stay the same.

Everything that uses the old identifiers has to move with the rename. That covers the header declarations, the constructor and FormShow, the login slot, and the rest of the window bodies. It also covers the two test files. In the user-switch test, every access through w goes to the new names. That includes the buddy check, the loop that collects combo items, the loop over wrong-password cases, the Return key on passwordEdit->Edit(), and the Escape path after reopening the window. The login tests get the same treatment, including the focusWidget check that now compares against passwordEdit. Any other code that reaches into these members by name, such as the main window or other tests, also has to change, and I'll find it by searching.

There are few edge cases because nothing changes in behaviour. The main risk is getting a pair swapped, for example mixing up the combo and the password field. That would still compile if both members had compatible types. It can't happen with QComboBox and LabeledEdit, but the login dialog's two QLineEdits, passwordEdit and permissionEdit, could be crossed. The existing assertions catch that: permissionEdit must show "普通用户" and passwordEdit must be in Password echo mode. Another risk is a signal connected to the old slot name somewhere out of sight, and the compiler will flag that.

The tests already describe the intended behaviour. The window title is "用户切换", the size is 225 by 187, there is no close button, and the combo lists every account and shows the last one. A wrong or empty password shows "登陆密码错误!" with the caption "提示", clears the field and switches nothing. A matching account takes over with its stored name, and Cancel or Escape closes the window. After the rename they should pass unchanged except for the member names, which confirms the change is purely cosmetic.